The bct8sim simulator mixes naming styles. Some methods are capitalised (Open, Run, SaveMemory, Add, Clear, Tick, Load) while their neighbours are not (devicePath, clearDirty, changes, commandCount). Data members use a trailing underscore, but the rest of the project is moving to a different member style, and the table editor is being converted at the same time. Bring the simulator's Wire, FaultPlan and Scanner interfaces and members in line with the project-wide convention: lower-camel method names and the member prefix used elsewhere. Behaviour must not change at all. This is purely about consistency, so the code reads the same everywhere.

Wire is the simulator's serial line. It opens a pseudo-terminal and keeps its own holder handle on it. It optionally places a symlink, times bytes at the configured baud, queues commands and replies with latency, runs a stdin control channel, and saves the scanner's memory file after a quiet delay. It works. The problem is only how it reads. Its methods are capitalised (Open, Close, Run, Receive, Serve, Queue, Flush, Control, Trace, ByteTime, ClientSpeedMatches, SaveMemory), yet it calls lower-camel methods on its collaborators, such as answer and commandCount on Responder and changes, dirty and clearDirty on Scanner. Its members carry a trailing underscore. That mix is what I want to remove, and it fits the wider sweep that already switches TableEditor to lower-camel methods and d_-prefixed members.

I am choosing a mechanical rename over anything cleverer. Every method becomes lower-camel. Every data member gets the d_ prefix: d_scanner, d_faults, d_responder, d_options, d_master, d_holder, d_devicePath, d_line, d_lineGarbled, d_rxFree, d_txFree, d_pending, d_outgoing, d_started, d_lastChange, d_control and d_controlOpen. I am deliberately not touching logic, comments, message strings or the order of operations. That way the review stays a matter of matching names. The 512-character line cap, the strict-baud check and the CR/LF handling all stay as they are.

The lowercase names need care because several of them now match POSIX functions. Once the methods are called open and close, an unqualified open or close inside the class would resolve to the member. The code already writes ::open, ::close, ::write, ::read and the other system calls with explicit global qualification, so it keeps doing the right thing. I still need to check every such call site is qualified. There is also a second near-clash. The method control, the member d_control (the buffered stdin text) and the option d_options.control (whether the channel is enabled) are three different things. The prefix keeps them apart, which is part of why I want it. Queue, Flush and Trace become queue, flush and trace. Those don't collide with anything in scope here, but I'll keep an eye out in case a using-directive exists somewhere.

The collaborators have to change in the same step, or nothing will link. FaultPlan's Add, Clear and Take become add, clear and take, and its vector becomes d_faults. Scanner's Save, Tick, Load and SetScanByTime become save, tick, load and setScanByTime. The main program calls faults.add, scanner.load, scanner.setScanByTime, wire.open and wire.saveMemory. Responder's own calls to FaultPlan's take, and any Scanner internals, probably need the same treatment, and I still need to grep for them. The Wire header's declarations and member list must match the definitions exactly. devicePath() keeps its name, so only its body changes.

There are some edge cases in a rename like this. The constructor initialiser list must still follow declaration order, which the parallel renaming preserves. The destructor still calls close(), and run still calls close() before the final saveMemory. Because close() is idempotent (it checks d_master and d_holder against -1 and resets them), calling it twice from run and the destructor stays harmless, as before. The symlink cleanup in close still removes only a symlink.

Tests shouldn't need new assertions. What matters is that existing behaviour is pinned. Any test that drives FaultPlan or Scanner has to move to the new names and should otherwise pass unchanged. A useful extra check is an end-to-end run that sends a command over the pty, injects a fault through the control channel with the "fault " prefix, then issues "count" and "save". That exercises control, add, commandCount and saveMemory together and confirms the renamed paths are still wired correctly.